The shared test helper that separates a signed PDF into its covered bytes and its embedded signature DER finds only one exact layout of `/ByteRange[`. Beyond that, it trusts the offsets and DER length blindly. It should handle any placement, and it should fail cleanly on bad data so the network signing tests can use it instead of their private copy.

Today `split_signature` searches backwards for `>\n/ByteRange[` and skips 13 characters to reach the numbers. That ties it to one serialization: a dictionary where `/Contents` ends with `>` and a newline directly before the byte range. The signnet tests have their own `split_last`, which searches for plain `/ByteRange[`. It also rejects a non-positive first length, a second offset not past the first, and ranges running past the end of the file, and it checks that the DER header length fits in the decoded bytes before resizing. Without those checks, `substr` can throw or read a nonsense slice, and `resize` can quietly pad a truncated signature with zeros instead of reporting failure.

I'm folding that stricter behaviour into the shared helper rather than keeping two copies. It will search for `/ByteRange[`, skip its 11 characters, and return false on inconsistent offsets or when the length in the DER header is longer than the bytes decoded. The signnet tests then call `zt::split_signature` and delete `split_last`. Existing callers probably still pass, since the looser match also finds the old layout. Tests should cover a PDF whose byte range doesn't follow `>\n`, plus truncated or corrupt contents returning false.